An SVG rendered wider or taller than cairo comfortably handles comes out wrong. For example, a gradient drawn 40000 pixels wide renders as nothing. Very large renders should match what smaller ones produce, with no blank areas and no visible seams, because users do ask for such sizes.

Today Render wraps the whole pixel buffer in one cairo image surface. It sets the part's left and top as the surface's device offset, so that gradients and pictures are sampled at the same places as in the whole drawing, and then scales, translates and calls rsvg_handle_render_document once. Cairo accepts surfaces up to 32767 pixels a side, but on one that large it draws gradients as nothing, so a 40000-pixel-wide render fails. Shrinking or refusing the request would be wrong, so I'll draw in tiles of at most 16384 a side. Each tile is a surface over its own slice of the same buffer, with the full row stride of columns × 4, and with the device offset extended by the tile's position. The offset approach already in the code then keeps sampling continuous across tile edges. Edge tiles take min(remaining, kTileSide), and errors still fail on the first bad tile.

The test should render a 400×2 horizontal gradient at 40000×2 and check that no pixel has colour 0. It should also render a 100-pixel-wide part straddling x = 16384 (16300 to 16400) and check that it matches the same region of the whole render within tolerance 16, which shows there is no seam.